The worker's COM-port tests only exercise Keyboard packages, so nothing checks how a Kestrane device is updated over a serial port. A Kestrane is announced and updated at 57600 bit/s with no speed switch in between. A test is wanted that confirms this: one acknowledgement, no retries, and the full image delivered. Without it, a regression in the Kestrane path would go unnoticed.

The fixture's UsePackage helper always builds a "keyboard" package from frames of the given lengths, then writes the harness image to image.bin so the device side can compare it. Every COM test therefore goes down the Keyboard path, and the Kestrane behaviour is untested. It should be announced and updated at one speed, 57600 bit/s, with no change in between. The simplest fix is to let UsePackage take the package kind, defaulting to "keyboard" so existing callers stay untouched. I prefer that to a second near-identical helper because the harness call already takes the kind as a string. I still need to check that the harness accepts "kestrane" as a kind.

The new test uses frames of 258, 258 and 100 bytes, so it covers both full-size and short frames, then runs the update. It should show exactly one "Got Ack\n" in the output, meaning the device was acknowledged once and not re-announced after a speed switch. It should show zero "Retry..." lines and a complete update. I won't check the port handle afterwards, as the Keyboard test does, because that test is about the state the port was left in, not about speed.